The program's window registry knows only the guide and the log window, so the basic-data windows (products, suppliers, clients, depots, employees, system users) cannot be opened from their navigation tags. The dictionary and report-setup menu actions also stay disabled. These windows should open like the others, the lists as MDI children and the two menu windows as modals.

Today ProgramWindows registers only TFGuide, which has a custom factory because it takes the main window, and TFLog, through the templated addChild with windowtags::Log. The file's own header comment says a window stays disabled until it is registered there, and each step adds its line and include. The product list and the other basic-data windows are now written, so they need entries. I'll follow the pattern the comment gives. The templated addChild suits the list windows, which probably all take Session and Interaction the way TFProduct does. TFGuide-style lambdas are only for windows with unusual constructors. The dictionary and report configuration are modal dialogs behind the menu actions actMDict and actMReport. I'll register them with addModal and leave out the mode argument, because neither needs one.

I still need to check that windowtags defines Product, Provide, Client, Depot, Employee and SysUser, and that the partner header declares all four partner classes. A test should confirm that each tag and each action resolves to a registered window and that a tag with no registration stays disabled.